The desk's quality checks ignore what features know about a text, such as whether it fits its room in the game's font. A translated text that overflows or uses missing glyphs looks clean in the problem list, row mark and title count. Those findings should count like the desk's own.

Today ComputeState hands StateOfText only the item's text, its reference, whether the reference is another language, the file's length limit and the item's problem list to fill. Problems come solely from the desk's own checks. Features like the fit one can judge a text, but nothing asks them, so their findings never reach g_desk.problems or the item's state. Features now get a check hook, and FeaturesCheck collects what every feature finds. So in ComputeState I gather those findings' messages and pass them to StateOfText as extra problems. Going through StateOfText, rather than appending to the problem list afterwards, probably keeps the state and the list in step.

The Feature contract says untranslated texts are not checked. So I only call FeaturesCheck when qa::IsUntranslated reports the text as translated. I move each message out of the finding, since the findings are temporaries. StateOfText needs a new parameter for these extra messages, and its other callers need a look. A test should show that a translated item a feature flags becomes a problem with that message, and that an untranslated one stays unflagged.